When a grid is printed from a sheet copy, the printout ignores nearly all of the sheet's formatting. Every cell uses one Arial size and is drawn in black. The printout shows no fills, no cell borders and no bold, italic or underline. It ignores vertical alignment and wrapping, and merged runs and the print title are not spread across their columns. The frame also runs above the print title row. Printed grids should look like the sheet they come from, with the title printed once above the frame. The "no borders" option should still suppress lines.

Today PeindreGrille builds the list of rows (title rows, then the piece's rows) and the list of columns (title columns, then the band's) inline. It sets a single Arial font sized from the sheet's taillePolice and a black pen, then walks the cells. Each cell's text comes from a local TexteCellule, which formats numbers with "%.10g" or "%.2f", swaps the decimal point for a comma and handles '%'. The text is placed with AlignementHorizontal and is always centred vertically. Unless SansBords is set, one rectangle is drawn around the whole piece. Per-cell fonts, colours, fills, borders, merges and the title are never consulted, because the painter only reads grid::CelluleFeuille and never reads the sheet's formats.

I mean to route everything through the shared per-cell format, a FormatCellule returned by FormatCelluleFeuille(*f, ligne, colonne). It carries the text, whether the cell is a number, the font name, size and styles, the text colour, the horizontal and vertical alignment, wrapping, fill and borders. The local TexteCellule then goes away, which keeps number formatting in one place instead of a second approximation here. AlignementHorizontal switches to the format type and uses its nombre flag for the general alignments. A new AlignementVertical maps 1 to top and 3 to bottom; anything else is centred. Colours are stored as 0x00BBGGRR, so a small Couleur helper unpacks them.

Painting a cell needs edges, and fills, texts and borders each need them again, so I compute the row and column lists once. Their cumulative pixel edges go with them, one more edge than rows or columns. I paint in three passes, fills then texts then borders, so a fill never covers a neighbour's text or line. Each text gets its own font. Wrapping is switched on only when the cell both wraps and is top-aligned, because a wrapped block centred in a short row would spill out of it. Text spans more than one cell in two cases: row 1 holding the print title spans to the piece's last column, and a merged run whose first column is this cell spans to its last column. Title columns precede band columns and may jump, so the span only extends while the column numbers keep increasing.

Borders come in two styles. Style 1 is a thin line and style 6 a double one. Both are drawn inside the cell from its edge, so neighbouring cells do not fight over the same pixel. The width is half a point, 10 twips, and at least one device pixel. Negative styles draw nothing. The whole border pass, cell lines and frame alike, stays under !e.SansBords.

The frame must leave out the sheet's first row when that row is the title. That holds when the piece starts at row 1 or when any title rows are repeated. I take the first drawn row at or below the resulting start. If none is left, no frame is drawn. Otherwise I inset the rectangle by half the pen width so the frame sits inside the piece. The title item elsewhere should also not be drawn twice when the piece starts with the row holding it; that belongs to the page plan and probably needs its own change there.

A raster test at 15 twips a pixel should pin this down. It should check that nothing is drawn above the title row, that the frame's top edge sits under it, and that a right border appears with borders on but not with SansBords. It should also find the grey fill, the red text, and a merged run's centred text across its middle rather than in its first column.